The instrument panel's station field always shows the station from the instrument file, even after a report month is chosen whose drawings name a different station. What the user confirms there is also not carried into the reports. The field should show the station of the chosen month's records, or the user's confirmed text. The report pages and the SIDC CSV panel should use the same station, so they all agree.

Right now InstrumentPanel::Open fills Edit1 from InstrumentEntryOf(m_ctx.InstrumentLines()).Station, which is line 6 of pristroj.dat. Confirm writes the entry back through ApplyInstrumentEntry and keeps no station text anywhere else. That causes two mismatches. Choosing a month never moves the drawings' station into the field. The report pages and the SIDC CSV panel read instrument.Station straight from the lines, so they skip whatever the panel shows.

I'll keep the field's text as an optional PanelStation on ResultsContext. PanelStationText() falls back to line 6 while nothing has been set. Open reads that text. Confirm stores Entry().Station after applying the entry, so the confirmed text persists even if ApplyInstrumentEntry would not write the station to the file. ReportPageView sets the value when a month is picked, and the SIDC CSV panel reads it too.

Tests should check that after choosing a month, Edit1 shows "Ondřejov" rather than "Praha". The own page header and the SIDC "Station:" line should name the same station.